The word list our generator builds from the public source still contains slurs, vulgar words and computing jargon ("fuck", "nigger", "sysop", "grep"), and with them their plurals and inflected forms ("fuckers", "dyked", "shittier", "grepped"). A player should never be offered or scored on these. We want a hand-kept list of such words, which a maintainer can edit without touching code, to keep them and their usual forms out of the shipped list. Look-alikes that are ordinary words ("title", "spiced", "gypsum", "shatter") must stay in. Where a word is too common to drop, it must be possible to drop only the bare word and keep its forms.

At present main takes two arguments, SOURCE and OUTPUT. It reads the source line by line, strips a trailing '\r', keeps each line that acceptable() lets through, and writes the sorted set with CRLF endings. acceptable() rejects lines that are empty or longer than 8 characters, Roman numerals, and a short built-in list of abbreviations and letter names. Nothing rejects a word for being offensive or jargon, so every such word in the source passes, along with all its forms.

Putting these words into the code as a second hard-coded list would mix content with logic, and listing every inflection by hand would be tedious and easy to get wrong. I am going to take a third argument, the excluded-words file, ahead of OUTPUT. That means the output path moves from argv[2] to argv[3], both where it is opened and in the "cannot write" message, and the usage string changes to match. The build step that calls makewordlist probably needs the extra argument passed, and the header comment's usage line needs updating.

Each line of the file names one base word, and inflections() expands it into the forms English builds with an ending. The word itself and base+"s" are always included. Words ending in s, x, z or o, or in ch or sh, also get "es". A final e is dropped before ed/ing/er/ers/est. A final y after a consonant gives "ies", keeps y before "ing", and turns to i before the other endings. A final c takes a k, as in "picnicked". In every other case the endings go on the plain base, and if the last letter is a consonant they also go on a doubled form, so "fagged" and "pwned" are both covered.

I am deliberately adding only whole endings and never matching substrings. Substring matching would throw out "title" for "tit", "gypsum" for "gyp", "shatter" for "shat", and "spiced" for "spic". The c→ck rule matters here because the plain "ed" ending is never put on a base that ends in c, so "spiced" cannot be produced from "spic". Generating more forms than real English uses costs nothing, because a made-up form only gets excluded if the source happens to contain it.

For common words whose other senses are fine, a line "=word" excludes the bare word only. readExcluded skips blank lines and lines starting with '#', strips '\r' the same way the source reader does, and merges the results into a std::set. It returns false when the file cannot be opened, and main then fails with "cannot read" and returns 1, so a bad path cannot quietly ship an unfiltered list. In the main loop, a line is kept only if it is acceptable and not in the excluded set.

The test should read the exclusion file through a build-defined path and check that it has more than 50 entries. Every base entry, with any '=' removed, should be absent from the shipped list, and so should a set of forms that exercise each spelling rule: "fucking", "faggots", "fagged", "dykes", "dyked", "shittier", "pisses", "sysops", "reorging", "grepped", "pwned". It should also check that look-alikes and ordinary words are still present, including "ass", "cock", "title", "spiced", "gypsum", "shatter" and "squawk".